The test fixtures name their members inconsistently with the rest of the code, which gives class data members a trailing underscore. In this file the WrappedPhone fixture holds its simulator in a member called plainly `sim`. The shared SimulatedPhone base, used by the link, services and SMS store tests, exposes `sim` and `port` the same way. A bare name like that is easy to shadow or to mistake for a local variable. The fixtures should follow the member naming convention so the tests read the same way everywhere. The tests' behaviour must not change.

Today WrappedPhone owns a `phonesim::Simulator` called `sim`. SetUp loads a JSON state into it: an IMEI and an SMS store with capacity 6 and messages at locations 1, 2 and 4. SetUp then asserts that Start succeeds and prints LastError if it does not, and TearDown stops it. Every test body reaches the simulator through that bare name. It builds `pelkor16::session` objects from `sim.DevicePath()` and toggles `sim.SetSilent` around the timeout check. The member has no marker that it belongs to the fixture. The sibling suites built on SimulatedPhone have the same problem with `sim` and `port`.

This is purely a naming fix. Fixture data members should carry the trailing underscore the project uses for members, so `sim` becomes `sim_`. For the shared base, `sim` and `port` become `sim_` and `port_`. I would rather rename than use `this->sim` or a leading prefix. The trailing-underscore form is the one the other files are being moved to as well, and one convention across all fixtures is the point. The WrappedFiles tests use plain TEST and no fixture, so they have no member to rename.

The rename must be complete, or the build breaks, which is at least a loud failure. In this file the uses are SetUp, TearDown, and the session constructions in SessionOpensReadsAndClosesWithItsScope, SettingsRoundTripThroughThePhone, MessagesComeBackByKindInListOrder and FailuresThrowTheResultCodeWithItsText. That includes the `again` session opened after the first one closes, and both SetSilent calls. The SimulatedPhone base needs its declarations renamed. Every derived suite then follows:
- the SmsStore fixture passes `port_` to `init`, and its tests call `sim_.LoadState` and `sim_.State()`;
- the Services tests call LoadState, SetSilent and WaitFor;
- the Link tests call Wire, WaitFor and Frames, and pass `port_` to `init`.

Anything else that derives from SimulatedPhone, such as UcsDumps under SmsStore, probably uses these names too and still needs a look. Multi-line calls whose continuation lines are aligned to the opening parenthesis need re-indenting, because the name grows by one character. StoreWith inside `sim_.LoadState` in the SMS store scan test is one case.

Edge cases are few. A local variable or lambda capture that happens to be called `sim` or `port` must not be swept up in a blind textual replace. The `[&]` lambdas passed to WaitFor capture by reference and only call `incoming` or fixture helpers such as `Messages()`, so they are unaffected. Strings in assertions, for example the expected "getdatetime: no answer from the phone in time (code 4)" text, mention no member names and stay as they are.

No new test is needed. The existing tests already pin the behaviour: the session reports IMEI 351234567890128 and reopens on the same port, the clock round-trip returns year 2001, and three messages come back in list order. The refused and timeout errors must still carry their result codes and text. The check is that the whole suite compiles and all of these still pass.